When an upload fails, the client keeps the server's reply whole in the error, even when it runs to megabytes, and quotes NULs and escape sequences as themselves. A NUL cuts the error text short and an escape acts on the terminal or log that shows it. The error should keep only a bounded start of the reply and show each control character as U+FFFD. This should hold for the upload path as it does for the other failure paths.

Today a failed reply's body becomes the error's message() unchanged apart from U+FFFD for ill-formed UTF-8. The quoting in orlim::quotedReply folds the text to one line of at most 200 characters, but it lets control bytes through. So a NUL ends what() early and ESC sequences reach whatever prints it. The cleanest fix is in two places. The quote writer replaces any character below 0x20 that it does not fold to a space, and 0x7F through 0x9F, with U+FFFD before checking its budget. The client bounds the stored message to a start of the reply (the header comment says 64 KiB) ending in "…", replaces controls other than tab and line breaks, and reads UTF-16 when there is a byte-order mark. I'd rather do it once in the shared reply handling than per endpoint, so uploads, ordinary requests, the token manager and the log line all agree.

For the upload test I'd send a 409 whose body holds a NUL and "\x1B[0m", followed by 1 MiB of spaces. The message should start "in\uFFFDuse\uFFFD[0m", end in "…" and stay at or under 256 KiB. what() should collapse the spaces to a single one before the ellipsis.